The menu bar's Document submenus (Open With, Flag, Move to, Share) should list what the grid's context menu lists for the current selection, and picking one should act on that selection. The "+" button under the main side bar should offer the File menu's "add" items, enabled the same way the menu bar enables them.

The grid's context menu already knows how to fill the Open With, Flag, Move to Collection and Share submenus for the selection, through contextMenu.fillSubmenu with a GridContextMenu tag. I want the menu bar's Document items to reuse that instead of keeping a second copy. The controller builds the menu bar through AppMenuController. So I'm giving MainWindowParts a fillDocumentSubmenus(AppMenuController&), called right after attachShortcuts. For each item that has a submenu, it connects aboutToShow to fillSubmenu with the matching tag, so the contents follow the selection at the moment the menu opens. Items without a submenu are skipped.

For the "+" button I'm adding a static addButtonMenuModel listing the add commands: New Folder, New Collection, New Smart Folder, New Tag, New Tag Group and Add Index Folder. Making it static lets a test collect its command names and check that each one is registered. The chrome hook converts that model to a QMenu and sends each choice through commands. It sets every item enabled from menuActions.availability, so smart folders are disabled in the same case as in the menu bar. Tests should check three things: the "+" menu's enabled states, that opening a Document submenu fills it, and that triggering the red flag labels the selected item.